Every debug trace in the game code repeats the same three-line check of the debugLog setting before writing a log line. That boilerplate is scattered across many files and is easy to get wrong. Tracing should be a single call that writes only when the Debug setting is on. Config, options, screens and clubs headers also need to live under their new locations.

Right now functions like ExitWaterfowl open with a check on debugLog and then call LogPrintf with a fixed message. The same pattern sits in the graphics, blit, comments, regs, game bag, jail and interface code. Each of those files pulls in the config header only to read debugLog. I want one varargs entry point in the log module that checks debugLog and then shares the formatting path with LogPrintf. To do that I split the body of LogPrintf into an internal function that takes a va_list, so neither public function calls through the other's varargs. The new function also carries the printf format attribute, so existing argument checks such as the ints in ExitGameBag and SaveImage keep working. The zero test behaves the same as the old truthiness test.

At the same time the includes move. Config goes to engine/config.h, options and screens go under shell/, and clubs moves to hunt/clubs.h. This file still needs config, options and screens, but that needs a look, since the config include may now be needed only for other symbols. A test should check that a trace writes nothing while debugLog is 0, and that it writes the formatted line exactly as LogPrintf does once debugLog is set.